In the Trends window, a plot's legend can show how many values of a parameter are out of its limits in the current view. The statistics already wait for the per-bucket summaries after the time axis changes, but this count does not. It is computed while the summaries are still missing, and nothing recomputes it once they arrive. The legend should instead show that the count is still coming, then the correct number once the summaries are ready. Next/Previous out of limits must keep finding the right beacon in the meantime.

Today `TrendsWindow::updateViolationCounts` walks every parameter in `m_plots->plots()` that has limits. For each one it calls `countViolations` straight away over `positionsInView()` and hands the hash to `setViolationCounts`. That count uses the same summaries the statistics use, and a new time axis drops them. The statistics already cope with this: they wait for `summariesMissing`, and `makeSummaries` calls `updateStats` when the summaries are done. The counts have no such path. They run against missing summaries, and `makeSummaries` never refreshes them. The legend can therefore be stale or wrong until something else triggers an update.

I'll make the counts follow the statistics. If `summariesMissing(p) > 0`, the parameter gets a sentinel, `PlotStack::kCountPending`, instead of a number. If any parameter is pending, `m_summaryTimer` starts, so the summaries still get built. `makeSummaries` then calls `updateViolationCounts` after `updateStats`. I could have waited silently, or kept the old number, but an old number for a new view is misleading. The sentinel must not clash with the existing -1 default in the legend. `PlotLayer::drawLegend` appends the count only when it is >= 0, so -2 is free. There it shows " · … out of limits". `PlotStack` also needs a read-only `violationCounts()` so a test can inspect the hash.

On edge cases: parameters without limits are still skipped, so they never go pending. The timer restarts on every pass where something is missing, the same pattern the stats use, so repeated view changes don't stack up work. Next/Previous out of limits (`stepViolation`) is a separate path. I still need to check that it doesn't rely on the counts or on the summaries being present while they are missing.

The test sets limits of 6.3 (yellow_low), 9.5 (yellow_high) and 9.9 (red_high) on the battery. It uses tenths that cycle through 60..100 over a little more than three buckets, so both low and high violations occur, and it computes a naive count with the same bounds. For each time axis, it switches axis, repaints, and checks that the statistics are pending and the battery count is `kCountPending`. On reception time, it shows slot 2000 while still pending, steps forward and back, and expects the navigator to land on the next and previous outside beacon, one-based. Finally it waits until the statistics are no longer pending and compares the count with the naive total.